The command-line tool should run on a machine that has no display libraries. Today it fails there: it links the widget and GUI libraries, because shared code such as the register comparison and the Korvan driver protocol depends on widgets and message boxes. It should link neither library, whatever platform is set. Where the window shows a warning in a box, the command line should report that text as the failure cause. The desktop window's behaviour must stay as it is.

The comparison's remaining() takes the widget table itself, so the desktop test calls it as remaining(*grid). Any code that counts remaining differences therefore pulls in QMyTableWidget and, through it, the widget library. The protocol has a similar problem: it raises QMessageBox::warning when the driver object cannot be created. I want the comparison to work on plain table data. The grid then hands over its contents, here through grid->data(), and the command line can feed the same type without widgets. For the protocol, the warning goes through an optional callback that the window installs. The text is also kept as the failure cause, and with no callback it goes to qWarning. I prefer this to wrapping the widget in an interface, because passing data keeps the comparison simple and free of Qt GUI types.

In this desktop test, the three remaining() calls switch to the grid's data. The assertions stay as they are. Marking a found cell must not change the count of remaining differences, and a cell that loses the found mark must get its difference colour back. I also re-wrap one long line for the formatter. Elsewhere, the command-line tests should pin down that ldd lists libQt5Core and neither libQt5Widgets nor libQt5Gui. They should run with QT_QPA_PLATFORM set to a platform that does not exist, so that any attempt to load a platform plugin would fail. The protocol test should check both the text passed to the callback and failureCause().